Paged lists in the switch simulator can show the wrong record. A paged query keeps the record ids it found, so that later pages can be fetched. When a record is removed and another is added, SQLite can hand the freed id to the new row. A later page then shows the newcomer where the removed record stood. Record ids must never be reused, and this has to hold for stores created by older versions too, with the ids of existing rows kept as they are. Lookups of numbers held as an ISDN MSN, or as a member's short number, should also be fast.

Right now `CreateTables` builds each object table as "rid INTEGER PRIMARY KEY" followed by one column per catalogue attribute. With a plain integer primary key, SQLite picks the next rowid from the current maximum. So if the highest row is deleted, its id comes back on the next insert. The paged-query cache holds vectors of rids from the head query. After a remove and an add in another session, a stored position can resolve to a different subscriber. That breaks the page semantics we want: a removed record keeps its slot and shows as empty, and it is never replaced.

The direct fix is AUTOINCREMENT, which makes SQLite track the high-water mark in sqlite_sequence. That only helps new files, though, because "CREATE TABLE IF NOT EXISTS" leaves an existing table untouched. So before creating each table I read its sql from sqlite_master. If the table exists and lacks AUTOINCREMENT, I rebuild it inside one transaction: rename it to a `_old` table, create the new definition, copy the rows across with rid included, then drop the old table. Copying rid explicitly keeps every id, and inserting those explicit ids should also seed sqlite_sequence with the current maximum. I split the column text out of the CREATE statement so the migration and the normal path share one definition.

The old table may not match the catalogue exactly, since attributes may have been added or dropped. So I copy only the columns that exist in both: the names from pragma_table_info whose quoted form appears in the new column list, plus rid. New columns start as NULL. The check for whether the name appears in the list is a substring search. That is good enough for quoted identifiers, but I should make sure no quoted name appears inside another. Indexes go with the renamed table, so the existing "IF NOT EXISTS" index statements recreate them on the new table afterwards. The migration runs only once, because the next start finds AUTOINCREMENT in the stored sql.

While I'm here, the ownership rules now look up numbers by MSN and by group and short number. So I add indexes on MSN for kMsnType and on (CGNO, SHORTNO) for kMemberType. The tests should pin down two things. First, a page fetched after a remove and an add still shows an empty slot rather than the new number. Second, a store built with the old schema opens with its rows and rids intact, and after reopening it no longer hands out the id of a deleted record.